Decoding a progress document for private-beta inference does more work than it needs to. That is the document engines send with every report, so the reader runs very often, and it is measured against a single strict parse of the same bytes. Part of the extra work is that the request ID is copied out of the parsed object. The reader should get closer to the cost of a plain parse, and its results and refusals must stay exactly the same.

Today `decode` parses the bytes once into a const `Json`. It matches the object against each shape's exact key set, checks the byte limit and the version, and then builds the descriptor from `requireText(object, "requestId")`. That call returns a const reference, so the constructor copies the string. The object is thrown away right after this, so the copy gains nothing. The fix is to make `object` non-const and move the already-checked text out. A small helper, `takenText`, does this by looking up the key and moving out of `get_ref<std::string&>()`.

Order matters. `readUpdate` also reads from the object, so I still call `requireText` for `requestId` first, keeping refusals in the same order. Then I build the update into a local, and only after that move the request ID out. Because the update is taken before the move, it never sees a hollowed-out member. The helper can dereference `find` without a check because `requireText` has already proved the key is present and is text. Behaviour should not change.

A test should confirm that decoded request IDs and updates are the same as before. The beside-baseline benchmark tracks the speed goal.